When the image picked for a thumbnail cannot be decoded, for example because its colour bits are cut short, the whole thumbnail fails, even when the icon holds other images that would decode fine. The thumbnail should fall back to the next best image and report a failure only when none decodes. Large images, up to 4096 x 4096 at 32 bits, should also decode. Thumbnails should be makeable from bytes already in memory, not only from a file name.

Today MakeThumbnail opens the file and gathers candidates whose headers are readable. It calls ChooseThumbnailImage once and reads at most kMaxThumbnailImageBytes of that image. If DecodeIconImage returns nothing, it throws. One broken entry therefore spoils an icon that has other usable images. I will loop instead. I choose among the remaining candidates, try to decode, and on failure erase that candidate and choose again. The error text is the same as now, "图像 %d x %d - %dbit 无法解码", and I record only the first failure, so the message names the best image, which is what the user would expect. An empty candidate list must now be checked before the loop, because ChooseThumbnailImage returning -1 is no longer the signal.

The 32 MB read cap is below what a 4096 x 4096 image at 32 bits with its mask needs, 66 MB, so I raise the cap to 68 MB. To test without temp files, I split the body into an overload that takes a TByteSource. The file-name version keeps its regular-file check and delegates. Both check Size. The test builds an ico in memory with a truncated 32-pixel image between 16- and 48-pixel ones. It should get the green 48 scaled to 32, and with only the broken image it should get exactly the message for that image.